When this JFX500 white-ink driver sends a kept layer row, the row's bytes make an extra trip. They are read from the page's row store into a scratch buffer and then copied again into the output buffer. This happens on both the forward pass and the reverse flush, for every channel and every row of the page. Wide, multi-channel pages pay for it on every row.

Rows that are sent exactly as kept should go straight from the store into the output. The printer must receive exactly the same bytes as it does today.

Today `EmitForward` reads each kept channel row from `m_rows` into `m_compressBuffer` and wraps that pointer in a `KeptRow`. `WriteLayerRowByCode` then reserves space in `m_out`, copies the row header and memcpy's the stored bytes in from the scratch buffer. `FlushReverseLayer` also reads every row into `m_compressBuffer` before it decides anything. A row whose raw length already equals `rowBytes` is then pushed with two `m_out.Put` calls, from that buffer. Either way the bytes are copied twice, and the scratch buffer is only a staging area.

`WriteLayerRowByCode` already reserves the exact destination. So I will have `KeptRow` carry the channel instead of a data pointer, and call `m_rows.Read` directly into the reserved space just after the header. The store then copies once, straight into the output. The class header's `KeptRow` member and its comment change with this.

A channel with a second code is now read from the store twice, once per write. That costs no more copying than the memcpy it replaces. I want to confirm that `Read` writes exactly `kept.stored` bytes, since the reservation is sized as header plus stored.

In `FlushReverseLayer` I split on whether the row is whole. A shorter row still has to be decoded, padded with blanks and possibly re-coded, so it keeps the `m_compressBuffer` path. Only that case reads into scratch now. The write for every row becomes Reserve, header memcpy, then either `Read` into place for a whole row or a memcpy from `data` for a completed one, then Commit. A failed Reserve returns 0, as a failed Put did. Channels with `kept.raw == 0` and negative codes are still skipped.

A test should compare the output byte for byte with the old behaviour. It needs to cover compressed and uncompressed jobs and both passes. It should include rows shorter than `rowBytes` that need padding, rows kept whole, channels that write under two codes, and empty channels.